A PLU download to the scale fails for good the moment one record's answer does not arrive in time. On a noisy serial line a single lost acknowledgement throws away the whole run, and the next attempt has to start again at the first row. I want two things. A download should be able to send a record again when no answer comes, up to a chosen number of times. A download that failed partway should be able to start again at a given row. A refusal from the scale must still end the download at once. The tests should cover both behaviours.

Right now CDownloadSession::Start always sets the row cursor to 0 and emits progress(0, total). SendPluRecord builds the record, writes it and marks it in flight, but it does not keep the bytes once they are written. When OnAcknowledgementTimeout fires for a record in flight, the download fails with no second chance. An answer lost on the line and a real fault therefore end the same way, and a restart goes back over rows the scale already stored.

The request already travels through SDownloadRequest, so I add a first row and a retry count there. Start clamps the first row into the table's range, counts negative retries as none, and emits progress from the cursor rather than from 0. For resending, I pull the write path out of SendPluRecord into a helper that also keeps the bytes. SendPluRecord then resets the retry budget for each new record. On a time-out with a record in flight and budget left, the session restarts the time-out and writes the same bytes again. I could have called SendPluRecord again to rebuild the record. That would run the row checks a second time, and any code-page handling would be at the mercy of whatever state had changed meanwhile. Resending the exact bytes is simpler, and the scale probably stores a duplicate record harmlessly. A refusal goes through OnAnswer's fail path and never reaches the time-out branch, so it is never resent. That matches the rule that a refusal is final.

For reporting I count records written (resends included), records acknowledged and retries made. The counters reset in Start and are exposed as accessors, so a caller or test can see what happened. The command line gets a 1-based --from-row and a --retries option, each checked for range, and RunDownload fills in the request from them.

Edge cases to keep in mind: a retries value of 0 must behave exactly as it does today. A first row past the end clamps to the row count. A write error during a resend still fails the row through the shared helper.

The tests extend the fixture's Start to take the first row and the retry count. The first test loops over zero and one retry with the first answer lost. With zero retries it expects "Fail!" and a single write. With one retry the second write must equal the first, and after two acks it expects "Success" with 1 retry, 3 sent and 2 acknowledged. The second test sends a refusal with retries allowed and checks that the label is "Fail!", the port closes, and nothing more is written after the time-out window. The third test starts at row 3 of four, checks that the label reads 50% and the first PLU written is 3, then acks through to "Success" with exactly two writes.